Saving and restoring a form's state covers spin boxes, combo boxes and checkable lists, but not the font chooser component that forms use to let users pick a font and colour. Any font or colour a user picks is lost on the next start. The form settings should persist the chosen font (family, size, bold) and colour along with the other controls, under the control's object name in the form's Values section. The colour must be stored as a decimal number in the same encoding the existing settings files already use, so older files stay readable.

Right now the form settings object walks the window's controls and writes the state of spin boxes, combo boxes and checkable list items under "1.00/FmSettings/Values/<name>". As far as I can tell it has no case for the font setting control (TFontSetting), which exposes a public font and color. So a font picked on the header dialog is probably dropped when the window state is saved. I need to extend the save and restore paths in TFormSettings to recognise this control type and handle both members. TFontSetting itself probably needs no changes, but that still needs a look.

For the colour I will write a separate key, the object name plus "_Color". Its value is the integer in the existing settings encoding, where blue sits in the high byte. QColor(0, 0, 128) then becomes 8388608, not the RGB value Qt would give. Reusing that encoding keeps files written by earlier builds compatible, so a plain QColor name string is not an option. The font gets its own key or keys under the same name prefix. On load, a missing key should leave the control's font and colour as they are. That matches the rule that values which do not fit a control leave it alone.

The round-trip test will add a TFontSetting named "FontDialogHeader" to the test window. It sets bold Courier at 14 points and a navy colour, then saves. The test checks the raw colour key reads "8388608", which pins the encoding. After reopening, it checks the restored family, point size, bold flag and colour.